When the exporter builds a surface's texture, it fills a full pixel block. It then hands that block to the PNG saver, which builds its own filtered copy and compressed output. For large textures that doubles the memory a texture takes at its peak. The wanted outcome is that a texture's pixel block is turned into its PNG inside the block it already lives in. The PNG bytes must stay exactly those the savers write today, so output files do not change.

Today MakeTexture allocates w*4*height bytes and calls refhost::EncodePng. That goes through Encode with AppendBytes and stb's stbi_write_png_to_func. Encode forces one filter for every row, Sub (each byte less its left neighbour), by setting stbi_write_force_png_filter once. stb then allocates a filtered copy of the whole image, plus a deflate buffer, alongside the caller's pixels. I want an encoder that filters in place. The caller allocates one spare byte per row, (w*4+1)*height, so each filtered row, with its filter byte in front, fits where the pixels were. Walking from the last row up and copying each row aside first keeps a filtered row, which lands one byte further along per row, from overwriting pixels not yet read. The chunks are then written by hand with zlib's crc32 and the shared PNG signature constant.

A second hand-written writer risks drifting from stb's bytes, and callers rely on those bytes. So the test compares the two outright. It sets the forced filter, encodes with stbi_write_png_to_func into a vector, then runs EncodePngInPlace on a copy of the pixels resized to (rowBytes+1)*height. The results must be byte-identical. The sizes cover the edges: 1x1, single-row and single-column images, an odd 13x7, and a wide 300x5, each with 1 to 4 components. The fill mixes repeated bytes with hashed ones, so the compression sees both runs and noise.

EncodePngInPlace must reject zero sizes, components outside 1..4, a null block, and totals past INT32_MAX. AppendBytes is no longer used and can go. The opaque path's memmove down to 3 components still leaves the block large enough.